The VOLUME_READ helper macro is defined away from the code that uses it, just after the anonymous namespace and before the statement-preparing functions. Readers have to search back for it. It should sit right beside the record-reading functions it serves, with no change in behavior.

VOLUME_READ expands to ReadValue(s, i++, &v->member). It only makes sense inside a function that has a Stmt named s, a running column index i and a record pointer v. That describes the readers such as ReadVolumeSummary, which handle columns 0 to kSummaryCount of SelectList(). Right now the macro is defined after the anonymous namespace closes, before SelectVolumes and SelectVolumeRange. Those two only prepare and bind statements and never use it, so the definition reads as if it belonged to them.

I'll move the define so it sits after SelectVolumeRange and just before the "Columns 0 to kSummaryCount" comment and ReadVolumeSummary. A macro is visible from its definition onward, so I still need to check that nothing between the old and new spots expands VOLUME_READ, including any column-list macros. Otherwise the compiler will fail. Nothing else in the file needs to change. Behavior stays the same, so a clean build and the existing read tests are enough.